The process-wide xmalloc heap and its global state are going away, so series loading can no longer use kXmallocMaxBlock as its size ceiling. Series arrays still need a cap: damaged or huge files should be refused with a diagnostic instead of exhausting memory or aborting.

TryResize currently computes count times sizeof(T) and only assigns when count is non-negative and the byte size is at most kXmallocMaxBlock. The assignment is wrapped in a try, so allocation failure becomes a diagnostic rather than a crash. That constant belongs to xmalloc, which is being removed together with the process-wide window heap, since raster state now lives in a caller-owned RasterState. The vector resize never actually used xmalloc; it only borrowed its limit, so the dependency is incidental.

I'll give this file its own local limit of 1 << 30 bytes. The removed xmalloc test probably implies that was xmalloc's value, since kXmallocMaxBlock + 1 printed as 1073741825, so behaviour stays the same. I'm not threading a limit through RasterState, because series storage isn't raster memory. Tests should pin down that an array of exactly that byte size is allowed, one past it is refused with a diagnostic, and negative counts are rejected.